The Win32 text widgets keep a cache of fitted fonts for each text string. When text changes constantly, such as the time code during playback, this cache keeps growing for as long as the app runs. Memory use should stay bounded while fitting still works.

Right now FittedFont builds its key from the style, the size, the wrapped flag and the full text string. It looks that key up in state.fitted, and on a miss it computes a fitting height and stores the result. Nothing is ever evicted. A label whose text changes every frame, like a playing time code, adds a new entry each time, so the map grows without limit. Entries are small, but over a long session they add up.

The simplest fix is a size cap. Before inserting a new key, I clear the whole map once it holds at least a fixed number of entries. An LRU would be more precise, but it isn't worth the extra bookkeeping. A fitted entry is cheap to recompute, and the comment says the font handles themselves stay cached by size, so clearing only drops the text-to-handle mapping, not the fonts. That is worth confirming in the size-keyed cache. The check runs only on a miss, so hits are unaffected. A test should insert past the cap and check that the map never exceeds the limit and that lookups still return valid fonts.